Converting a large table with the command-line tool uses several times the file's size in memory. Export reads the whole weapon file into a string first. Import is worse: it reads the whole CSV, then builds one separately allocated string per record, and when writing to a file it copies everything again into an editor document before saving.

Big tables should convert with peak memory close to the size of the data itself. The file import writes must stay exactly what the editor's save produces: a header with today's date, the records, and the terminator. An existing read-only target must still be made writable and replaced without risk of a half-written file.

Right now `ReadInputFile` gives back a `std::string` holding the whole input. `Export` parses records out of that copy. `Import` hands the CSV string to `ImportTable` and resets it once the import is done. The `ImportResult` then holds a `LineList`, which is one `std::string` per record line. Without an output path, `WrittenFileText` turns that list into the file text. With an output path, a `WeaponDocument` gets a full copy of the list and `DoSave` writes it. So at the peak, import holds the record strings, the document's copy, and whatever the save builds. Each of the many small allocations also carries its own overhead.

I want the input to be memory-mapped, so there is no heap copy of the file. `Export` can then work on a view of the mapping. `ImportResult` should keep all record lines back to back in one `recordText` buffer, with a `recordEnds` vector marking where each line ends. `Records()` then hands out views into that buffer. The importer appends fields straight into `recordText` instead of building a separate line first. It can reserve the CSV size up front, because a line is shorter than its CSV row: it has no quotes and no commas. It can also reserve `csvSize / 44` ends, since a row needs at least 21 commas, 22 bytes and a line break.

The tempting route is to keep `WeaponDocument::DoSave` for the file case. It is the editor's own save, after all. But it needs a `LineList` of owned strings, which would bring back the per-line copy. Instead, I'll add a `WrittenFileText` overload that takes a span of string views. I'll build the same text once, release the import result, call `SetNotReadOnly` on the output path, and pass the text to `Deliver`. I still need to confirm that `Deliver` replaces a file through a temporary, as `DoSave` presumably did. Otherwise the "replaced safely" promise is lost. The CSV mapping sits in its own block, so it is unmapped before the result is used further.

For edge cases: a refused import must keep no lines. `RowEnd` clears `recordText` once any error exists, and `Finish` clears both fields. Stripping a byte-order mark still works on a view. An empty input file has to map to an empty text rather than fail, and I need to check how the mapping handles size zero. In `Export`, the record views point into the mapping, so the mapped file must stay in scope until `Deliver` returns, and it does. Callers of `imported.records` in the tests and the fuzzer have to move to `Records()`. The round-trip test rebuilds a `WeaponDocument` from the views so it can still compare against the editor's save.

The tests should pin these things down. `Records()` must yield exactly the expected lines. A strict refusal must leave both `Records()` and `recordText` empty. Export followed by import must equal what the editor saves, ignoring the date line. The fuzzer should keep checking that `Accepted()` matches `errors == 0`, and that re-importing an export gives the same views.